On the main form, the Line1 and Line2 separator labels take the default palette colour. They should use the classic inactive-caption grey and the window white, so that they blend in behind the banner. Today they can stand out against it.

The styling routine styleMainForm sets fonts and then colours the logo labels (Label15 through Label19) blue through setBlueText. That helper can only apply kBlue to the WindowText role. Line1 and Line2 get no palette change at all, so they fall back to whatever the platform palette gives. That does not match the grey and white the banner expects. Rather than write two more single-colour helpers, I'll generalise setBlueText into setTextColour, which takes a QColor. The blue labels then pass kBlue explicitly, and Line1 gets QColor(128, 128, 128) while Line2 gets Qt::white.

Any other callers of setBlueText elsewhere still need a look. If the function is declared in a header, that declaration has to change too. Only WindowText is touched, so if Line1 and Line2 paint with a different role, the colour may not show; I'll check how those widgets draw. A test should read the WindowText colour of Line1, Line2 and one blue label after styleMainForm runs.